Several tests find message-file lines by bare numbers: 209 and 210 for the slip text, 219 and 220 for the chart legend, and the run 209–220 in the shipped-language check. If those lines ever move, the numbers go stale without any warning, and the reader cannot tell which message each number means. The tests should refer to these lines by name, sharing the meaning the application uses.

Right now the slip test fills Memo2 with 209 "x" lines so that the "not crossed" message is missing. Later it builds 210 lines and puts the translated pattern at index 209. The chart test reads indices 220 and 219 for the two legend entries. The shipped-language test lists 209 to 220 by hand among the indices that must not be empty. These numbers are the same message positions written out again and again. Nothing ties them to each other or to the code that reads the lines. I will use named constants from app/MessageLines.h: kTextSlipLeftOut, kTextPrimes and kTextOtherNumbers, and probably others in that block.

In the slip test, the "too short" vector gets kTextSlipLeftOut entries. The translated case gets kTextSlipLeftOut + 1 entries, with the pattern at kTextSlipLeftOut. That keeps the off-by-one meaning exact: line index kTextSlipLeftOut is missing, then present. The language test drops the hand-written 209–220 and loops from kTextSlipLeftOut to kTextOtherNumbers inclusive. That only works if the header keeps these constants contiguous and ordered, so I need to check that in MessageLines.h. Behaviour is unchanged, so the existing assertions stay as they are.